The comments about the result file say it is "created or truncated". "Truncated" names one particular way of opening the file, and readers may take it as a promise about how an existing file is treated. The comments should say "overwritten", and say it the same way everywhere.

Three comments describe the moment the result file is touched: the one above WriteResultFile, the one in Run about closing the parts list first, and the one on PrepareResultLines in the header. All three say the file is created or truncated. What matters to a reader is that an existing result file gets replaced by the new lines. "Truncates" states an opening mode, and I should still look at how WriteResultFile opens the file before settling on a word. "Overwrites" states the effect without tying the comments to that detail. I am changing only the words and not the behaviour. The point that memory work happens before the file is touched stays as it is.

The same phrase appears in more than one file, so I update every copy together to keep them consistent. A search for "truncat" across the project should catch any other comments. Since this is a comment-only change, no test behaviour changes. Existing tests only need to keep building and passing.